Two tests need a process number that no running process holds: the stale-temporary-file test and a local database archive test. Each works it out on its own from the kernel's pid_max. That duplication should go, with both tests sharing a single definition so they cannot drift apart.

This file defines `freeProcessNumber` in its anonymous namespace. It reads /proc/sys/kernel/pid_max through `readFile` and returns one past it, or 99999999 when the read comes back empty. The LocalDbTest archive test repeats the same logic inline and reads the file twice. The shared test helper namespace `kxtest` already offers `readFile`, `writeFile` and similar helpers with one-line comments in their header. Moving the function there, declared next to `namesIn` and keeping its comment, gives both tests one definition.

Here I drop the local copy and call `kxtest::freeProcessNumber()` in RemovesOnlyThisComputersTemporaryFilesOfRunsThat…. The `changed` helper stays in the anonymous namespace. The behaviour has to stay exactly the same, including the 99999999 fallback and the unchanged `std::stol` conversion. The existing tests cover it, since each relies on that number matching no live process. No new test is needed beyond making sure both tests still pass.